Closing the configuration panel does not give the window back its earlier size. If the window was shorter than the panel needs, or was widened to make room for the panel, it stays as large as it was with the panel open. Hiding the panel should return the window to the height and width it had before the panel was opened.

When the panel is open, A1Click resizes the window down to FTermHeight first and only then calls HidePanel. At that moment the panel is still visible, so its layout's minimum size probably clamps the resize and the window keeps the panel's height. HidePanel then hides the panel and at once narrows the window by FPanelWidening. But the layouts probably only recompute their minimum sizes later, when the posted layout request is handled, so that width resize can also run into the stale minimum. I will hide the panel before the height resize. Inside HidePanel, right after hiding, I will invalidate and activate the layout of every ancestor, from the panel's parent up to the top. That way the window's minimum reflects the hidden panel before either resize runs.

Processing events or deferring the resize with a timer would also work, but it is less deterministic and would let other events run in between. The FUpdatingViews guard stays around all of this, and the window's height is left alone when FTermHeight is not below kPanelWindowHeight. A test should open the panel on a short, narrow window, close it, and check that both height and width come back to their earlier values.